The stock-planning reports are being tidied so that several screens share the same page-frame, day-window and receipt-type setup. The tests do not yet pin down three behaviours that could quietly break. The ordering-parameter printout must give every page its own number and repeat its headings. A column a user hides on the slow-moving report must stay hidden only for that user on that screen. The clerk must be able to open the ordering-parameter and quantity slow-moving reports, while the money report stays with administrators. Tests should hold all three in place.

The ordering-parameter printout built by Rpt_SefareshParam_DarkhastKala currently sets its own page up. It sets right-to-left, A4 landscape, margins centred around the print width and 400 top and bottom, and then adds the firm page frame. I am folding that into a shared landscape-page helper, and the slow-moving report's day boxes and receipt-type list move into ReportFilterPanel. Moves like this rarely break the first page. They break the second one, or they break state that is keyed per user. So I want tests for exactly those places before I trust the refactor.

For the printout, the existing test only checks that the stock code gets coloured and that the frame is there. It runs on the seeded data, which probably fits on one page. To force pagination I insert an aSefareshParam row for every aKala item that has none yet. The new row uses KalaSN + 1000 as its serial and '030101' as its date, so it cannot collide with the seeded rows. I then open the screen, pick the office warehouse and run it. I assert there are at least two pages, because the check means nothing on one page. For each page p, the txtPageNo field must read p, in order. The lblMojoodi heading must appear exactly once per page, which shows the headings band repeats with the frame and is not printed only at the start.

The column-choice test already shows that a hidden column survives reopening the screen and does not leak to the money screen. It does not show that the choice is per user. Inside that test I switch core::session().gUserID to another id, open the quantity screen, run it, and restore the id before asserting. If I restore it after the assertion, a failure would leave the session wrong for the rest of the test, including the money-screen check that follows. For that other user the column must not be hidden. I put this block before the money-screen part so the existing order of checks stays as it is.

Rights need a test of their own, because the menu items Mnu_SefareshParam_DarkhastKala, mnu_rptKalaRaked and mnu_rptRialKalaRaked are what decide who reaches these screens. I write a small table of the three items with the expected access for the administrator and for the clerk, and check session::GetAccessRight(...) > 0 for each, under SCOPED_TRACE so a failure names the item. The test needs session/Rights.h included.

I check the administrator first, then call loginAs(2). That is probably the fixture's clerk account, and I should confirm it is the clerk and not some other user. Then I check the clerk's expectations: true, true, false. The money report must stay denied, because it sits under money reports the clerk does not hold. That denial is the edge case most likely to flip by accident if rights get inherited from a parent menu.

Nothing else in this file needs to move. The production side is the helper extraction: dayWindows builds the named QGroupBox and the QLineEdits with their 4-character limit and tooltips, fillReceiptTypes runs the aTarakonesh query and selects every row, and addFirmLandscapePage takes over the page setup. The tests should exercise behaviour through the screens, not the helpers, so they keep holding whichever way the helpers end up shaped.